Removing a directory tree fails when the top directory itself is read-only, even though read-only files and subfolders inside it are already made writable and removed. Its entries cannot be deleted from it. The tree removal should clear that attribute too, so a read-only tree is removed entirely.

Today Os2SetAttributesIn only accepts a plain entry name, checked by isEntryName, and rejects anything else with ERROR_INVALID_PARAMETER. The tree removal calls it for every read-only entry it finds, but it skips the "." and ".." directory entries outright. So a read-only directory handed to the removal never gets its own attribute reset. On Linux a directory without write permission keeps its entries from being unlinked, so every removal inside it fails. Subfolders are fine because their parent resets them before descending.

The search already lists "." first, with the directory's attributes, and it goes through the same handle. So I will let Os2SetAttributesIn also take exactly ".", meaning the searched directory itself. That way I do not need a separate path-based call, and the by-handle design for long trees stays intact. ".." stays refused, and so do other names that fail isEntryName. The removal code then resets "." when it is read-only, and the header comment needs to mention that "." is accepted. A test should chmod the top directory to 0555 alongside the inner read-only files and expect zapdir to succeed.